The event log hands its viewer window to the program through a loose std::function opener. Nearby classes are moving away from such function seams to a single host object. The log should follow the same pattern, so the wiring is uniform and easy to fake in tests. Without a host, nothing should open, as now.

Right now TZR_Log keeps a ViewerOpener, a std::function that takes the LogViewerRecord and the allowDelete flag. ShowViewer calls it with ViewerRecord() when one is set and does nothing otherwise. Other parts are being moved off per-callback functions onto a non-owned host pointer: ProductCommands, T_pb, TZR_Info and the database tools. A lone function seam here would be the odd one out. So I'll swap the opener for a LogHost pointer that defaults to nullptr, with setHost to bind it. ShowViewer forwards to m_host->showViewer and keeps the no-op when no host is set. The log doesn't own the host, so the comment should say so, and whoever wires it has to keep the host alive. The <functional> include goes, and LogHost.h comes in.

Callers of setViewerOpener probably need a look and should bind a host instead. The EventKinds test becomes a small local host subclass. It should pin down that ShowViewer before setHost opens nothing. It should also check that afterwards the host gets the record with only the kinds in use, and that allowDelete is passed through unchanged.